AnsiCompareText and AnsiSameText only fold letters to upper case and then compare unsigned CP932 bytes. That order differs from how Windows' Japanese locale orders text ignoring case. Maps, lists sorted ignoring case and folder listings should follow the system's order, and should do so identically on every machine whatever its locale.

Today AnsiCompareText runs CompareFolded<true>. It walks both texts character by character, folds ASCII through AsciiUpper and the double-byte letters through UpperPair, and compares the folded bytes. Kana, width, punctuation and symbols therefore sort by raw byte value. The system's NORM_IGNORECASE order is different. It puts punctuation before digits before letters, and it weighs "-" and "'" after everything else. Width and then kana type matter only between texts that are otherwise equal. The long vowel mark takes its vowel, and the iteration mark repeats the kanji. A folding byte comparison cannot express this, so I replace it with a comparison by a fixed sort-key table, CompareBySortKey from SortKey.h. Calling the system at runtime would make the order depend on the machine's locale.

Equal texts may now differ in length, so AnsiSameText must drop its size check. CompareFolded then serves CompareText alone and loses its template. The header comment changes to match. The tests should pin the orders listed above, antisymmetry, agreement with SortKey::compare, and stray lead bytes.